Rotating sprites ignore the area being redrawn. When only part of the screen is recomposed, the rotated, scaled sprites are blitted over their whole bounding box anyway. With add or subtract blending, pixels outside the redrawn area are blended again on top of their already composed values, so they get brighter or darker with each partial redraw. Rotating sprites should draw only inside the area being composed. Inside that area every pixel must come out exactly as it would from a full, unclipped draw, so a partial redraw matches a full one.

Today `BlitRotated` takes the sprite, destination, centre, scales, rotation and blend op, and nothing else. `BlitRotatedWith` works out a square `box` around the centre, clamps it to the destination, and hands it to `RotatedRows`. That function walks the box in 16.16 fixed point. It starts from `startX`/`startY` at the box's top-left corner and steps by `ux`/`uy` along each row and `vx`/`vy` down the rows, skipping samples that land outside the source. The composer's `DrawRotating` calls this with no rectangle at all, even though `ComposeRect` has the area `r` it is rebuilding. `DrawStanding` and the other draws already get `r`. For normal blending the extra writes only cost time. For `kOpAdd` and `kOpSubtract` they blend a second time over pixels outside `r` that were not rebuilt this pass, and that is wrong.

The obvious fix is to shrink `box` to the clip rectangle and recompute the starting point from the smaller corner. I don't want that. The start is computed in doubles from `box.x1 - cx` and `box.y1 - cy`, then rounded once by `ToFixed`, and the walk accumulates fixed-point steps from there. A different corner rounds differently, so the same destination pixel can land on a neighbouring source pixel. A partial redraw would then not match a full one, and seams would show. So I keep the walk anchored at the unclipped box. I pass a second `clip` box into `RotatedRows`, skip rows outside it, and skip columns outside it in the inner test. This does some wasted stepping, but the source mapping stays the same, and I'll note this in a comment at the walk.

The caller's `PixelRect` has inclusive corners. The `Box` ranges are half-open, since the loops run `y < box.y2` and `x < box.x2`. So the clip box is the box intersected with the rectangle, using `x2 + 1` and `y2 + 1`, with the addition done in `int64_t` so it cannot overflow. With a null pointer the clip is just the box, so existing callers behave exactly as before. If the intersection is empty I return early, as the code already does for an empty box.

The skip has to happen before any of the write, not only before sampling. The row pointer `d` and the fixed-point coordinates still have to advance on skipped pixels. Using `continue` does this, because the for-increments carry `d += 3`, `sx += ux` and `sy += uy`, and the outer loop steps `startX`/`startY` even for skipped rows. The cached `sample` with `lastX`/`lastY` is per row and keyed on source coordinates, so skipping columns cannot make it stale.

`BlitRotated` gets a trailing `const PixelRect* clip` that defaults to null in the declaration, and passes it through both the paletted and true-colour branches. The header comment should state the inclusive corners and the same-pixels guarantee. `DrawRotating` takes `r` and passes `&r`, at both of its call sites in `ComposeRect`, the windowBack one and the other. Other callers of `BlitRotated` probably need no change because of the default, but they are worth a look.

A test should draw the same random sprite twice for each of normal, add and subtract, at a scale and rotation that are not trivial. One draw is unclipped, the other uses a clip rect set off from the centre. Every pixel inside the inclusive rect must equal the whole draw, and every pixel outside must equal the untouched base. That pins down both the inclusive bounds and the shared source mapping.